A collider file that cannot be read whole currently stops the entire head model from loading: an empty file, a bad line, a folder in its place or a read error leaves the previous head in place. The colliders are only drawn, so this is far too harsh. The head should always load and be placed, whatever the collider file holds. A missing, non-regular or unreadable file should give no spheres. A bad line should end the collider reading with one line saying where, and keep the spheres and links read before it.

Right now `readColliders` sorts a collider file into taken, missing or refused. It is refused when the path is not a regular file, when the buffer failed while reading, or when the reader's result carries a refusal text. In that case it prints a line with the reason and what stays. `loadHeadModel` calls it before committing the new model and returns false on refusal. The whole head is then dropped because of a file that only feeds drawn spheres. `loadColliders` on its own keeps the previous colliders on refusal. `takeColliders` clears the lists and sets `collidersLoaded` to whether the read was taken.

The reader can already do better than all or nothing. Its result has a `complete` flag and keeps the spheres and links read before the failing line, and its message field is now called `failure`, not `refusal`. So the head loader does not need to reject anything. I'll have `loadHeadModel` commit the model first and then simply call `loadColliders`. The comment on `loadHeadModel` should say that the colliders never refuse the model. The header comments need the same update.

`readColliders` becomes a yes/no affair. If the file does not open as a regular file, or the buffer fails partway through, it prints "Unable to open file" and returns false. In the failed-buffer case I reset the result to a default `colliderFileResult`, so no half-read spheres leak through. "Open file Successful" is printed only after a read that did not fail. When the reading is not complete, it prints one line: the file name, the failure text, and how many spheres and links were kept. A small `counted` helper handles the plural, so one sphere does not read as "1 spheres".

`loadColliders` always clears the four lists first. A missing file therefore leaves the model with no spheres, as before. It then fills them from whatever was read and takes the scaled flag if the file set one. The subtle part is `collidersLoaded`. It is set only when the file was read to its end. A missing file or a reading that ended early leaves it as it was, not forced to false. The flag only lets the lists be drawn, and with empty lists drawing does nothing. This is why the existing missing-file test now expects the flag to stay true, and `scaledStrands` to stay as it was.

The edge case I need to watch is a file that is complete but holds no sphere. This used to be a refusal with "holds no sphere". Now it is a completed read: `collidersLoaded` becomes true, and it prints that the file holds no sphere instead of "Load Sphere Collider Successful". The folder or FIFO case used to produce the not-regular refusal text. It now falls into the same "Unable to open file" path as a missing file. Because `buffer.open` is compared against ok, no outcome can slip through unhandled.

The old test that checked bad collider files left the model byte for byte has to become one that checks the head always loads. The new test runs each case both on a first load and as a reload over a loaded head. For each case it should check:
- the spheres taken and the link count;
- the single line printed after the sphere lines;
- whether `collidersLoaded` was set;
- that the model is placed.

The cases should cover an empty file, keywords only, cuts inside a centre or after a radius, garbage, non-finite and out-of-range numbers, and a negative radius after a good sphere. They should also include a folder, a FIFO and a file whose read fails.